The logging and printable-string helpers sit in the USB layer, yet the backends, the simulator daemon, the Qt log sink and the fuzz tests all use them for work that has nothing to do with USB. They should live in a general base layer, so code outside USB can use them without depending on it.

This file pulls Log.h and Printable.h from usb/. It names usb::kDebugVariable in environmentHelp, and it echoes an unknown backend name through usb::printable in chooseBackend. Neither helper is about USB. The debug variable gates all driver-call logging, and printable only escapes bytes outside printable ASCII and cuts long values. Keeping them under usb/ ties the sim daemon, the Qt sink and the diagnostics to the USB layer for no good reason. I am moving both headers into base/ with a telmar::base namespace, rather than leaving aliases behind in usb/. Aliases would keep the confusing home alive.

Every caller has to follow: the includes, usb:: qualifiers becoming base::, and LogArea, LogSink, setLogSink, debugRequested and logToStandardError all moving with them. UsbIdList keeps living in usb/ but now calls base::printable. The Printable test adds using namespace telmar::base. Behaviour must not change. The existing tests should still pin down the escaping, the length bound and the help text naming the debug variable.